A message can carry an embedded raster picture of any pixel dimensions, and the preview decodes it in full whatever its size. A tiny file can declare an enormous picture and make the program spend huge memory and time. Pictures larger than 4000 pixels on either side should be refused and not drawn. Pictures of exactly 4000 should still appear.

Right now Decoded puts the bytes in a buffer and opens a QImageReader on it. It checks only that the format is png, jpeg, gif or bmp, and then calls reader.read() straight away. Nothing looks at how large the picture says it is. The existing kLargestImage limits how large a message can make an image on screen, but that is a display size in qreal screen pixels. It does not bound decoding. So I want a separate integer limit of 4000 pixels a side and a check on reader.size() before read(). The reader gets the size from the header, so an oversized picture is rejected without its pixels ever being decoded. If either width or height is over the limit, return the null pixmap, the same as for an unwanted format.

The comparison is strictly greater-than, so exactly 4000 passes. The test should pin both sides of the edge on each axis. A 4000×2 and a 2×4000 PNG decode at their full size. A 4001×2 and a 2×4001 come back null. Building them as mono PNGs keeps the test data small. I also update the comment on Decoded to state the bound.